Some server calls still run on the UI thread and freeze the window until the server answers or the connection fails. Every call the client makes to its server should run off the UI thread, as the busy-indicator calls already do, so the interface stays responsive. The synchronous entry points that allow blocking calls should be gone, so that no caller can go back to them.

ServerCalls has two blocking entry points beside whileBusy. onMain runs a call through the main connection on the UI thread. onCopy does the same through a fresh copy from m_main.copy(). Both call report(result) unless told OnFailure::Quiet. Because they exist, any page can block the event loop on a slow or unreachable server. whileBusy already runs the call on a worker through a copy, waits in a local event loop and returns the CallResult. So I drop onMain and onCopy rather than route them through a worker: keeping them would leave a second style that looks off-thread but isn't. Callers then use whileBusy and call report themselves when they want the failure shown. I still need to check whether OnFailure has users left once these two are gone; the other helpers may still take it. The class comment has to say that calls always go off the UI thread through a copy, and its example should use whileBusy.

Every other caller of onMain or onCopy has to move, including the tests. The test that checks the connection is left closed can run whileBusy twice, with the first call's QVERIFY(answer) kept. The error-display tests should call whileBusy and then report only when the message is meant to show. They still pin down that nothing is shown until report is called and that an unreachable server gives the common text with the caption "Hata". Call sites whose lambdas did real work, like reading cargo companies, may be easier to test if that work moves into a plain function.